Loading a large memory table from a stream costs too much per row, and the cost grows as the table outgrows the cache. For tables with no blob columns, records should go straight into their slots instead of being copied one at a time. The placement and errors must stay as they are today.

Today the load reads each record into a scratch buffer, and AppendLoadedRecord then copies it into the next live slot after Position, skipping deleted slots. That means one stream read and one copy per record. When a table has no blob columns, the stored bytes are the record itself. So I can give the record manager a bulk form that finds runs of consecutive live slots and passes each run to a callback as the first slot pointer and a count. The caller then reads N*Size bytes in place with one call. I prefer this callback to a method that reads the stream itself, because it keeps stream and null-column handling in the loader.

The edge cases have to match the single-record path. A Position below -1 or at or past FMaxID, or a capacity of zero, raises ErrAppendRecordNo. If every slot after Position is deleted, it raises with the slot number. When FNoDeletions is set, the deletion checks can be skipped. A run stops at FMaxID, at a deleted slot, or when Count runs out. AddRecordCount happens only after Fill returns, so a read that fails does not count its records. The header needs a declaration and an include of functional. Tests should check that bulk placement around deleted slots equals repeated single appends. They should also check that running past the map's live slots raises 10847 after Fill has been called for the live slots, and that Position ends on the last slot filled.